When a note is selected and moved with Up or Down, it keeps whatever stem direction the pointer last gave the cursor glyph, and its glyph top is just shifted by a fixed step from wherever it was. A quarter note with its stem up, moved down into the band between the staves' middles, stays stem-up. Its stored top can also be wrong if it had been nudged oddly. Choosing a new length from the palette for the selected note has the same flaw. A moved or re-lengthened note should look and be stored exactly as if it had been placed on its row with the pointer.

Right now `vertical` computes the new top as the old `kAttrTop` minus 4 per row. It takes the code's sign from `s.stemDir`, the direction of the last positioned glyph, and keeps the length. `redisplay` then calls `disp` with a y of the stored top plus 32. Because `disp` changes the stem direction depending on where that y falls, the row update is ordered strangely. Up writes the row before the redisplay. Down writes it after, and its readout shows the direction that comes out of the redisplay next to the code stored before it. The result is a note whose stem follows the pointer's history instead of its own row. The palette length change works the same way and uses the cursor's stem, so it has the same problem.

The placement logic already knows what a note on a given row should store. So I want Up, Down and the palette to ask `placedGlyph` for the top and code, given the absolute length and the target row, and store those. I could instead keep the arithmetic and only fix the sign from the new row's band. But that would copy the band rules, ignore the special top used for marks such as a sharp, and keep a top that grows from an old, possibly nudged value. Taking it from the row makes the two paths agree by construction. `redisplay` also changes: it positions with `disp` at `rowSnappedY` of the note's row, so `stemDir` and the cursor values follow the edited note. It then draws the glyph through `showNote`, as the renderer does. The row can then be written before the redisplay in both directions. The Down readout stays `spaced(s.stemDir) + spaced(code)`, and it now agrees with the stored note.

Edge cases: the row bounds check against 0 and `kNamedRows` stays. The `fitsInt16` test on the new top no longer belongs in `vertical`, because the top now comes from the row and not from an old value that Shift-nudging may have pushed to the int16 limits. The existing logic test that expected Up and Down to refuse at those extremes has to change. It should now expect row 23 and a top of 76 − 34 after Up. For the palette, a selected glyph with no note must still change nothing. In a scrolled view, or with the view start left past the last measures, the change must hit the measure drawn in that glyph block and not another measure sharing the block.

For this test file, the `select` helper clicked at y 60. That position also steered the stem, which is exactly the dependency I'm removing. I'll make it click on the head of the note placed at x, one pixel left and at y 76 by default, since hit-testing now follows where the renderer draws the glyph. The scrolled-view test then selects with 320, matching where that note was placed.

The main test should show independence from the cursor. I place a note on row 20 stem-up, select it, and move the pointer off it so `stemDir` is −1. Up should then give row 21, top 50, code 8, with the glyph at 294/50 and `stemDir` 1. Down to row 20 should give top 54 and readout " 1 8". A further Down to row 19 should give top 84, code −8, readout "-1-8", the stem-down picture, and the note name in `Text1`.